RenderConf is one flat bag of settings, and options that only one backend understands, such as the SVG parallel formatter and DXF flattening, sit beside the shared ones. That makes it unclear which setting affects which output. Backend-specific options should be grouped under their backend so that callers can see where each one applies.

In svgContext::write_paths, the SVG writer reads conf_.Parallel to choose between a single pass and chunked formatting. It makes that choice only when the output is splittable, that is, when Opaque is set or Grouping is not 0. When it does split, it hands at most 64 chunks to that executor. The field lives at the top level of RenderConf, yet only the svg backend uses it. Flatten appears to be the same kind of field for DXF. I am moving both into per-backend option structs, an SvgOptions reached through conf.Svg and a matching Dxf group. The header also gains export macros in the same pass. This file only needs to read conf_.Svg.Parallel at both sites: the emptiness check and the call inside the try block. The catch-and-finish-on-this-thread fallback stays as it is.

Call sites elsewhere also have to change. The CLI's process sets renderConf.Svg.Parallel and renderConf.Dxf.Flatten, and the render tests assign conf.Svg.Parallel. The existing tests, which require that parallel formatting gives the same document and that a stream failing part way fails the whole render, should pass once they assign through the new path. Other backends that read Flatten still need a look to make sure they use the new location.